When memory runs out while the output files are being opened, the files that already opened stay attached. Any file this run created is left on disk, and nothing takes it back on the way to the program's out-of-memory guard. An allocation failure in the middle of opening should undo the opens the same way a failed open does, then still reach the guard.

Today openOutputFiles, unless help or version is asked for, tries every pending file with addKeptStream and records each failure through unopenedFile. Only afterwards does it either commit the files or call withdrawOwn on every list when fileUnopened is set. A std::bad_alloc thrown by one of those opens skips the withdrawal loop completely. Streams that already opened, and files they created, stay behind, and the exception climbs to the guard with nothing cleaned up. I want to catch bad_alloc around the opening loop only, call withdrawOwn on every pending file's list there, and rethrow so the program's guard still reports the stop and sets the exit status. I will not turn it into a false return: that would send the run down the ordinary "output could not open" path instead of the memory stop. The commit and withdraw loop afterwards is left outside the try. I am assuming it allocates nothing, and the comment will say so.

Withdrawal has to be harmless on lists that never got a stream. It probably is, but that needs a look. openRunFiles calls this function and must take back a newly made ini file the same way. openKeepingContent should hold the created name before the create, so that a later failure still leaves the file removable. A test should drive a FailingAllocation into the middle of opening several files. It should check that files made by the run are gone, that files already there keep their content, and that the fatal line still appears. The check should hold for both a passing and a lasting shortage.